Today only the batch run can collect the files named by PATH arguments: a file, a folder's files, or "-" to read paths from standard input, each once and in order. Other commands need the same collection, sometimes with each file's type and size filled in rather than left empty.

Right now FileGatherer sits in the anonymous namespace and always sets the folder loader to names only. That fits the batch run, which asks each file itself when it renames it. The PATH loop lives inline in RunBatchCommand. It reads standard input at the first "-" before literalFrom, and any later such "-" is skipped. A "-" at or after literalFrom is treated as a real path. A failed stdin read prints "unable to read the paths from standard input". I will move that loop into a function declared in the header. It returns the rows plus a failed flag, and FileGatherer gains a namesOnly parameter. The default stays true, so RunBatchCommand calls it unchanged. I should still check that its chronology sort and failure handling survive the move.

Tests should pin several things: a duplicate path yields one row, and order follows the arguments. Two leading "-" read stdin only once, while a "-" past literalFrom is taken literally. An unreadable path, or an unreadable stdin, sets failed. With namesOnly false, folder rows carry Type and Size.